When the job's tables outgrow the memory budget they spill into an unnamed file in the output folder. If that folder has no room, whether the disk is full, it is missing, it is not a directory, or it has no free inode, every table silently stays in memory. A job running inside a memory limit may then be killed with no explanation. The tables need 1.3 to 1.6 times the size of the log. I want the temporary folder ($TMPDIR, else /tmp) tried before falling back to memory, and I want the job to warn the user whenever the output folder could not take the tables and say why.

Today `SpillFile` holds a single `directory_`. A `failed_` flag stops it from trying again once the folder refuses a file. `openUnnamed()` hands `GrowingBuffer` a fresh unnamed file in that same folder, and `GrowingBuffer::moveToFile` then calls `fallocate` on it itself. A refusal at any point means memory, and nothing records the reason, so the job cannot report it. Keeping the tables in memory was the old behaviour and is still the last resort. But a full output disk is common, and /tmp is usually on another filesystem, so a second folder gets the tables onto disk in many cases where today they end up in memory.

I'm replacing the single directory with an ordered pair, `folders_[2]`: the output directory, then a fallback that defaults to a new `temporaryFolder()` (TMPDIR if set and non-empty, else `std::filesystem::temp_directory_path`). `inUse_` moves forward and never goes back. `errors_` keeps the errno that made each folder be left, and `warning()` turns those into text: "the output folder X cannot hold … (reason), nor can Y (reason): they were kept in memory". A fallback equal to the directory is not added twice, so the warning names one folder only. An empty directory still means no file at all and no warning. I considered retrying both folders on every request. I'm rejecting that because a folder that filled once is likely to stay full, and advancing only forward keeps the state and the message simple. Leaving a folder closes the shared `fd_` and resets `end_`. Existing mappings survive the close. Everything is under a now-`mutable` mutex, so the const `warning()` can lock it.

The reservation has to move into `SpillFile`. Otherwise it cannot see which folder refused, and it cannot move on. `openUnnamed()` becomes `openReserved(bytes)`: it opens the file, fallocates `bytes` from offset 0, and on any failure to open or reserve leaves that folder and tries the next. `GrowingBuffer::moveToFile` then only maps. When a buffer already in a file cannot grow, `grow` should first try `moveToFile` into a new file, which may now sit in the fallback folder, and copy to memory only if that fails. That means `moveToFile` must close the old `fd_` and unmap the old data. The shared-file path (`map`) probably wants the same fallocate helper with an offset. The job-level output should carry `warning()`, which needs a look where `LogAnalyzer` builds its warnings.

Tests should pin down the exact warning text for three cases: a missing folder followed by a plain-file fallback, the same folder given twice, and an empty directory. In each case the tables must stay correct in memory. A test on a tiny private mount should show the tables moving to the fallback when the output folder fills, with no files left behind in either folder.